Setting a file aside looks up the file's on-disk name twice: once to build the default "~old" name, and again inside the shared recording step. Each rename should look up the real name only once. The aside name and the name the undo restores should come from that same lookup. Undo must still give every file back its exact on-disk name, letter case included.

Right now `Record` takes the caller's path and calls `ExistingName` on it itself before `MoveFile`. `SetAside` has already called `ExistingName(path)` to build the default `name + u"~old"`, yet it passes the raw `path` to `Record`, which resolves it a second time. That is wasted disk work. It also means the aside name and the name saved for undo come from two separate queries that are not bound to match. I will change `Record` to take a `WString from` that is already the on-disk name, move it into the step, and have each caller resolve it. `Move` passes `ExistingName(from)`. `SetAside` resolves once, builds `to` from that result, and moves `name` in. `Replace` passes `ExistingName(from)` for the source. The private declaration in the header changes to match. The comment above `Record` states the new contract.

Passing a resolved name instead of keeping a flag or a second overload keeps one code path. `SetAside` still calls `ExistingName` on the name that `Replace` already resolved, so some repeat remains there. Tests should check that undo restores the original letter case after `Move`, `SetAside` and `Replace`. They should also check that the default aside name follows the on-disk case rather than the case the caller typed.